Two places duplicate the same write-to-temp-then-rename sequence: ReplaceFile, which writes raw bytes with the umask-derived mode, and ReplaceFileText, which writes text with mode 0644 and preserves errno on failure. Each carries its own mkstemp, EINTR-retrying write loop, fchmod, close, rename and cleanup. The wanted outcome is a single shared whole-file writer behind both, so a fix in one is not missed in the other, with each caller's file mode and error reporting unchanged.

Today ReplaceFile creates a temp file named after the path plus ".XXXXXX" using mkstemp. It writes in a loop that retries on EINTR and fails on a zero or negative return, then fchmods to 0666 masked by the umask. It closes, renames over the target, and unlinks the temp on any failure. ReplaceFileText does the same with a fixed 0644, and it also saves errno around the unlink so the caller sees the original error. These are copies with small drift, so I fold both into plat::WriteFileWhole from UserFiles.h. It takes the path, a string_view of the contents, a mode, and probably an optional out-parameter for the error code.

ReplaceFile still reads the umask by setting it to zero and restoring it at once. It passes 0666 & ~mask and views the byte buffer as a string_view through reinterpret_cast. ReplaceFileText passes 0644 and the error pointer, then puts that value into errno on failure, so its errno contract holds. Tests should check several things: a zero-size write still creates an empty file with the right mode; a failed rename or write leaves no temp file beside the path; errno after a failed ReplaceFileText matches the real cause; and the file mode follows the current umask for ReplaceFile.